When the program sits in a folder whose name is not valid UTF-8, it cannot find or create its Save folder and settings file beside itself. A folder named in GBK bytes on Linux is an example. Today the executable's path goes through a text string, so such bytes are lost or altered. What is wanted is for the path to be taken as the system gives it, with every byte or wide character kept. The Save folder and IRpatch.ini must then land beside the real executable, whatever its folder is called.

Right now ExecutableDirectory, SaveDirFor, SettingsFileFor and CreateDirectoryIfMissing all work on QString. ExecutableDirectory scans QString characters back to the last separator. The comment there relies on Qt decoding GBK so that a second byte of 0x5C is never mistaken for a backslash. On POSIX, though, a name is just bytes. Once the executable path becomes a QString, bytes that are not valid UTF-8 no longer come back as the same bytes, so the Save directory we build can point somewhere that does not exist. I want std::filesystem::path throughout, since it holds the system's native form: bytes on POSIX, wide characters on Windows.

The scan moves to path::native() and looks for separators by value_type. On Windows these are L'/', L'\\' and L':'; elsewhere only '/'. In a byte path the only separator is 0x2F, and a GBK trailing byte is always 0x40 or above, so a byte scan can never cut a character in half. The case of a GBK 0x5C trail byte is harmless on POSIX, because backslash is not a separator there. I keep plain concatenation with += rather than operator/. The current behaviour joins "Save" straight onto the directory, which already ends in its separator, and SettingsFileFor appends "IRpatch.ini" to saveDir the same way. The tests expect exactly "/opt/orvix/SaveIRpatch.ini", so that quirk has to stay. CreateDirectoryIfMissing switches to the std::filesystem overloads that take an error_code. That keeps it silent and non-throwing when the name is a plain file, when the parent is missing, or when mkdir is refused.

StartupInputs::executablePath has to become a path, and every caller needs a look, including TIniFile and the fixtures. The tests should pin down directory extraction for a raw GBK byte folder like "\xBA\xEC\xCD\xE2", and should compare native() strings. The existing tests for mixed separators and the Save suffix should still pass.